The trigonometric helpers repeat the same range check and argument reduction in every function. There is also a standalone sine that duplicates what SinCos already gives. I want the duplication gone so the range rule lives in one place, and I want the test harness kept in step with that.

Today SinCos, Cos, Sin and Tan each convert the float to double and test !(fabs(x) < 0x1p17). Each ORs that result into unsure and then calls Reduce on 0.0 or x. I plan to pull this into one helper in detail, ReduceInRange, which returns the reduced argument and sets quadrant and unsure. That way the 2^17 bound and the NaN handling (the negated comparison treats NaN as outside) are defined once. I am also dropping the standalone Sin. It only picks the other branch of the same series that SinCos already computes, so callers can use SinCos for sine.

Once Sin is gone, the sin/cos visitor in the test can no longer call quick::Sin. I drop that judge call along with its unsure1 flag. Cos keeps its own call with a fresh unsureCos flag, so its sticky unsure state stays separate from SinCos's. The test should still show that SinCos and Cos match std::sin and std::cos over the whole range, and that they flag values at or beyond 2^17. Any other callers of quick::Sin probably need a look too.